When a pay run or restore stops part way, the desktop session's File New and Open read the folder as it was left, so an employee can be seen with some files moved and others not. The command line completes such a stopped run first; the desktop session should do the same and say which files, if any, were kept aside. Separately, an employee whose ".use" file belongs to another account and cannot be read is treated as absent, so New and Save can overwrite that employee without asking. This must not happen. Names for a brand-new employee also need the stricter check that suits new files.

Today Session::New asks for the name, checks it with employeeNameProblem, and tests whether the employee exists with canOpenForReading on the ".use" file. Session::Open builds the next context from the chosen path and takes the employee's hold. saveAs uses the same two checks. None of them looks at the commit journal, so a stopped pay run or restore is left unfinished while the session reads from the folder. The command-line side now calls recoverInterruptedCommit before it reads anything. The desktop session should match it, so nobody sees an employee half moved.

I will add a local recoverFolder helper in the anonymous namespace. It calls recoverInterruptedCommit on the folder, turns the result into text with setAsideMessage, and passes that text to ctx.showMessage under the title "Recovery" when there is something to say and a handler is set. It can throw UserError, for example when a staged file cannot be set aside. New and Open catch that error, report it under their own titles, and return Continue, because a folder that cannot be recovered should not be opened or added to. In New the recovery runs after the prompt and before the name and existence checks, so the existence check sees the folder as it really is. In Open it runs on next.folder, which is the chosen file's folder and may differ from the current one, and it runs before the hold is touched.

The existence test is the second bug. canOpenForReading returns false for a ".use" that exists but belongs to another account, so New would create over it and Save-as would skip its "Replace the files of…" question. I will replace it with groupExists. That function asks the filesystem whether the path exists and is not a directory, and it ignores read permission. It passes an error_code, so a failure such as an unreachable folder is treated as absent rather than thrown. That matches the old behaviour for that case, but it still needs a look later.

For names, I want New, and a save-as that creates a new group, to use newEmployeeNameProblem, a check meant for a name that every file of the group can take. Saving over an existing group keeps employeeNameProblem, so employees whose older names fail the new rule can still be saved. saveAs therefore computes exists once, uses it to pick the check, and reuses it for the replace prompt. The session file also needs the headers for employee_name and employee_commit.

Tests should cover several cases. A ".use" that cannot be read but exists makes New refuse with the "already exists" message and makes Save-as ask before replacing. A directory named like a ".use" does not count as an employee. A journal left in the folder is completed before Open or New reads, and files set aside are reported under "Recovery". A recovery error leaves the session open with nothing changed. A name that passes employeeNameProblem but fails newEmployeeNameProblem is refused for New and for Save-as to a new name, but accepted when that group already exists.